The devhost runs the real interface in a browser against simulated keyboards, but it cannot answer the platform operations the page asks for, such as the app version or the start-at-login state and toggles. So the settings that use them cannot be seen or tested there. The devhost should answer these the way the desktop shell does. Toggling start at login must never touch the developer's own login session, and whatever it creates must be cleaned up when the devhost exits.

Today the devhost handler routes every POST under /ipc/ into ipc() and has nothing for platform operations. The GTK shell already answers them, and it is moving to a shared answer_platform_operation fed with version, autostart and updater information. The devhost should probably reuse that same answering rather than keep its own copy, so I am declaring a platform(operation) member on the handler. Commands can also arrive URI-encoded in the path, "app%3Aversion" for example, so the name has to be decoded before matching, and a malformed escape should be refused.

The start-at-login hook is the awkward part. Handing over a real linux_platform::Autostart would write into the user's actual autostart folder. Instead I am adding PrivateStartAtLogin, a StartAtLogin that wraps an Autostart pointed at a fresh mkdtemp folder owned by this devhost, and it is a handler member so it lives exactly as long as the handler. Copying is deleted so the folder is removed only once, by the destructor. If mkdtemp fails, the folder path stays empty. is_enabled then reports false, and enable and disable return a clear error instead of falling back to some shared location. entry_path() is exposed so tests can look at the file directly.

Cleanup depends on the destructor running. So main has to block SIGINT and SIGTERM before any thread starts and use one thread to stop the server, letting the program end in order. Tests should pin down that enable creates the entry at entry_path(), that is_enabled follows enable and disable, that the folder is gone after shutdown, and that both encoded and plain command names work.